Every message a client should receive is currently written to its socket with its own WebSocket write, and each client holds its own copy of the text. When the hub broadcasts to many clients, or sends bursts such as large artifact reads, this means many separate writes and repeated copies of the same serialized message. Queued messages should go out together in as few writes as is reasonable, and one serialized message should be shared by every recipient. Whether a client has stopped reading should still be judged against a per-server byte bound, now configurable.

Today `send` takes a `std::string` by value, checks it against `WebSocketServer::maximumUnsentBytes`, and returns false when the client's unsent total would pass that bound. `startWriting` co-spawns `writeQueued`, which loops over `outgoing_` and calls `ws_.async_write` on the front message, waits for it to finish, subtracts its size from `unsentBytes_` and pops it. Every message therefore costs a full coroutine round trip and its own system write. Because each connection owns its strings, a broadcast is copied once per client.

I want `send` to take a `std::shared_ptr<const std::string>` so one serialized message can be shared by all recipients. The bound check moves out of the connection. The caller probably judges it from `unsentBytes_` against a bound set when the server is created, and the server tests now pass that bound in. So `send` returns nothing: it adds the size, queues the pointer and starts writing. To put several messages into one write I cannot use `ws_.async_write`, because it takes one message at a time. Instead I frame them myself. For each message I build a text frame header with `textFrameHeader`, then pair header and payload in a buffer sequence. I hand that to a stream layer under the WebSocket layer that runs one write at a time, in order, so my frames never interleave with Beast's own writes such as pongs or the close. Writing raw frames myself is less work than it sounds: a server does not mask, and `auto_fragment` is already off. The header encoding still has to be right for the 7-bit, 16-bit and 64-bit length forms.

One batch is limited to 256 messages, and it stops adding messages once 4 MiB have been collected. The byte check only applies after the first message, so a single message larger than the limit still goes out alone, and the last message added may push a batch somewhat over 4 MiB. The `headers_` and `buffers_` members must stay alive until the completion handler runs. They are cleared only when the next batch begins, which happens only after `written`. `writtenMessages_` records how many front entries of `outgoing_` the batch covers. Messages queued while a write is in flight are pushed to the back, so those indexes stay valid.

In `written` I clear `writing_`. If the connection was cancelled I return without touching the queue. If there was an error I report `sendFailed` and stop. Otherwise I pop exactly the messages in the batch, subtract their sizes, and call `startWriting` again for anything that arrived in the meantime. The upgrade also needs a lower layer told to keep its next write to the upgrade answer's own headers. That is what `filterNextWrite` is for, and how that layer behaves still needs a look.

Tests should check the following. Many small messages, more than 256, arrive intact and in order. A message over 4 MiB is delivered. Pings answered in the middle of a burst still get a correctly framed pong. A client that stops reading is dropped once it passes the configured bound, and the error line names that bound.